Start-up takes longer than it should, and much of the delay is spent on pictures nobody has looked at yet. Reading the window icons makes Qt's image reader guess each file's format, so it first loads every image format plugin on the system. The @2x icon files are read even on screens that never use them. Bitmaps are converted a second time on their way to the screen. The menu bar asks the style for its overflow-arrow icon while it is being built, even though that arrow appears only when the menus do not fit. The first window should appear sooner, and no icon should go missing.

Today `LazyIconEngine` holds a file pattern and a list of sizes. The first time the icon is drawn or measured, it calls `QIcon::addFile` for every size and for its @2x twin. `addFile` gives each path to Qt's image reader with no format. To guess the format, that reader loads every image format plugin before it decodes anything, so one window icon costs us all the plugins on disk. It also reads the @2x files whether or not any screen has a device pixel ratio above 1. `readPlainBitmap` copies rows into a `Format_BGR888` image with `memcpy`. That image is not in the window system's pixel format, so turning it into a pixmap converts it again.

I want the engine to stay lazy but not be tied to file patterns. I'll give it a `std::function<QIcon()>` that builds the real icon on first use. `lazyIcon` passes a closure that copies the pattern and sizes into a vector. For each size the closure reads the PNG through a `QImageReader` fixed to "png" with auto-detection turned off, so only the PNG handler is loaded. It then adds the result with `addPixmap`. The @2x file is read only when `qApp->devicePixelRatio() > 1`. The application ratio is checked only when the icon is first built, so a window later moved to a denser screen keeps the 1x pixmaps. I accept that trade-off for start-up. If a file fails to read, the pixmap is null, and I expect `QIcon` to skip it rather than record a bogus size. That is worth confirming.

For bitmaps I'll decode straight into `Format_RGB32`, building each pixel with `qRgb` from the B, G, R bytes. The bottom-up row order and the bounds checks on width, rows, stride and offset stay as they are. `<cstring>` is then no longer needed.

The menu bar's extension button is the other cost. The bar asks the style for `SP_ToolBarHorizontalExtensionButton` or the vertical one while it is built. With some desktop styles that means loading theme icons that are shown only when the menus overflow. A `QProxyStyle` over the desktop style can answer just those two requests, made with no option, with a lazy icon. Every other request passes through unchanged. The lazy icon must not hold a raw pointer to the base style, because the application style can be replaced, so it keeps a `QPointer` and returns an empty icon if the style is gone. The arrow's direction depends on the widget's layout direction. I'll capture that when the icon is requested, falling back to the application's direction when there is no widget. When the icon is finally built, a throwaway `QWidget` carries that direction to the base style. A new `deferStyleIcons` installs the proxy through `QApplication::setStyle`, and `setUpApplication` calls it early, before fonts and the other platform hooks.

Start-up timing also needs an honest end point. The probe program currently calls `repaint()` and one `processEvents()`, but a repaint before the window is mapped draws nothing. I'll have it wait, with `WaitForMoreEvents`, until an event filter sees the window's first `Paint` event. Only then are the window and its controls really drawn and flushed, and that moment is the end of start-up.

The window test checks that the icon is not null, but a lazy icon passes that check without loading anything. The test should force the loading: the window icon's `availableSizes` should be exactly 16, 32 and 48 pixels square. The menu bar's extension-button icon, taken through the menu bar's style, should give a non-null 16-pixel pixmap. Together these show that deferring still yields real pictures.